When the simulated program runs with the virtual adapter box, the firmware versions of both banks and the adapter's serial number should appear in the system log, the way a real box would report them. Today the test suite checks only the journal, so nothing guarantees these identifying lines reach the system log. Service staff read the system log to see which firmware and which adapter a session ran with. The lockstep virtual-box test should also assert that bank 0 reads 0.210, bank 1 reads 0.200 and the serial reads KV3STD123.

The BoxProgramTest fixture has a Journal() helper. It reads a journal file from the user data area, and the tests search that text for lines such as "Adapter box: virtual (lockstep), implant vvi" and "THardwareAdapter.ReceiveDHFStatus = AB connected". No test looks at the system log at all. So even if the program writes the firmware bank versions and the adapter serial there, nothing confirms it, and a regression would pass unnoticed.

The change I need is mostly on the test side, plus whatever in the adapter or logging code makes the virtual box report its firmware and serial. That production code still needs a look. I am not yet sure the virtual adapter emits "FW version Bank 0: 0.210", "FW version Bank 1: 0.200" and "AB serial no.: KV3STD123", or that those lines go to the system log and not the journal. The test will tell me.

For reading the log I add a fixture helper beside Journal(). Journal() returns the first matching file. The system log directory may hold several files, perhaps nested, and I don't want to depend on names or rotation. So the helper walks UserData + "/SystemLogs" recursively, reads every regular file with TProgram::ReadFile, and joins the contents. I pass a std::error_code to the iterator, so a missing directory yields an empty string instead of an exception. That turns into a clear assertion failure rather than a crash inside the fixture.

The assertions belong in VirtualBoxInLockstepPacesTheBlockedHeartAt70AndRepeats, right after the journal checks. That test already runs the virtual box in lockstep and confirms the adapter connected, so the connection is in place by the time I look. I loop over the three expected lines and use EXPECT_NE, not ASSERT, so one run reports every missing line. Each failure message prints the line and the whole system log text, which makes a wording mismatch easy to diagnose. The test pins down the exact text and values: bank 0 at 0.210, bank 1 at 0.200, serial KV3STD123. These are fixed values of the virtual box, so exact matching is reasonable and keeps the format from drifting.

One edge case: the test runs the program twice, A and B, into the same user data directory. So the system log may hold the lines twice, or only from the last run, depending on whether the log appends. A find-based check is fine either way. I don't count occurrences.

While editing the file I also rewrap a few long argument vectors and the bad-values loop to the project's formatter width. The Args list in the lockstep test, the invalid-option table, and the usb-missing Run call keep the same contents and only change layout. The behaviour of those tests stays as it is.